The fuzz target and the runtime test world each repeat the startup sequence: load the dictionary, build the vocabulary, fill the value pools, create the main object. They already differ. The test world installs the global lock and the fuzzer does not, so fuzzed project text runs without the lock that real processes hold. I want one shared way to bring a runtime up and tear it down, used by both. Fuzzed loads should then run under the same locking as a real process, and the step budget should still stop runaway input.

Today the fuzzer's `runtime()` builds everything inside a static lambda. It calls `loadProjectDictionary("english", false)`, `BuildVocabulary`, `fillValuePools`, then allocates a `tMainLogoObject` that is never freed. It strips the process-launching primitives (launch, forever, every, after, wait, cancel, stopall, pauseall, runcritical) from the method table and sets `countStep` as the yield handler once. The test world does nearly the same, but also installs the global lock and handles teardown. That drift is the problem. I'll move the sequence into a shared runtime object that both callers construct. I'll also fold `fillValuePools` into `BuildVocabulary`, so the pools can't be forgotten and the logo test world drops its own call.

Building the runtime installs the global lock and takes it only while the main object is created. From then on, anything that runs Logo code should hold it. So each fuzz input enters the lock before `LoadProjectText` and leaves it after the catches for `eLogoException` and `eTerminateException`. The fuzzer stays single-process, which is why it keeps running inline on the process stack instead of going through `startProcess`.

I'm moving `setYieldHandler(countStep)` to every input rather than doing it once. Lock installation probably sets its own yield hook for hand-over. With only one process, the step budget can take over that role, but only if it is set after the runtime exists. The runtime object is allocated once and deliberately never destroyed, matching the old lifetime, so its teardown never runs mid-fuzzing.

A test should check three things. A looping input is still cut off by `kStepBudget`. Primitives that expect the lock don't complain during a fuzzed load. `main.Reset()` between inputs still leaves no definitions behind.